The routing tests for the share web server carry their own copy of the setup: a temporary folder, a snapshot, a running server, a port accessor, a local helper to pull the embedded bootstrap JSON out of a page, and a pile of includes. The browse API tests repeat the same scaffolding. The icon test also changes the process working directory and plants a fake icon file, which is fragile. I want these tests trimmed to their behaviour on a shared base, the icon checked without touching the environment, and the unlock redirect fallback covered for more malformed targets.

Today the Routing fixture derives straight from the gtest base and holds a QTemporaryDir, a QuarryShareServerSnapshot and a unique_ptr to a RunningServer. It builds the files with makeFile and starts the server by hand in SetUp, and it defines port() itself. The BrowseApi fixture does the same things, except that it calls server->port() directly instead of defining port(). The shared fixture header is getting a common base that owns the folder, the snapshot and the server, with a serve() call and port(). It also gets a writeFile taken from the test support code and pulls in gtest itself. So Routing should derive from that base, call writeFile and serve(), and drop its members and most of its includes. QDir, QFile, QJsonDocument, QJsonObject, QTemporaryDir, gtest and unistd.h all go. The fixture header and the access header are probably enough for what is left, but that needs a check when it builds.

The local bootstrapOf helper parses page_texts::embeddedData into a JSON object. That is useful beyond routing, so I'll use a page_texts::bootstrap that takes the page text and returns the object. I'll call it with root.text() and withSlash.text(). The assertions stay the same: there is no currentShareSlug at the root, and it is "docs" under the share.

The icon test is the awkward one. It saves the current path, switches into a fresh temporary directory, and checks whether an icon is compiled into the resources. If none is, it expects a 404 first. Then it writes a fake iconset file and compares the served bytes to QuarryShareWeb::appIconData(). That couples the test to the icon lookup order and to process-wide state, and the directory is not restored if an assertion returns early. The routing concern is narrower: both the plain path and the trailing-slash path answer 200 with image/png and no Content-Disposition, so the icon is never served as a download. Checking that the body starts with the PNG signature is enough for that. It is small, so it can sit at the end of the root-and-share test instead of being a test of its own. The lookup order, if it still needs coverage, belongs closer to the code that resolves the icon.

In the same way, the locked-share test and the unlock flow share one fixture and one story. The 401 on every route, the JSON routes refusing with "Password required", then the wrong password, the right one and the cookie all fit in one test named for the end-to-end flow. I'll add a comment marking the locked part.

For the redirect fallback, the loop already sends a protocol-relative target, an absolute URL, an encoded CR/LF, a backslash, and no field at all. Each must give Location "/private/" with exactly four headers. I'll add an encoded tab, an encoded DEL, and a bare relative "private". All three should fall back to the share root too. If any of them doesn't, the handler needs a look before I touch the test. The separate status check for the "%2B" password repeats the Set-Cookie check right below it, so I'll drop it and add a comment that in form encoding "+" is a space and "%2B" the plus sign.

Last, the password-change step sets passwordSalt and passwordDigest by hand after makeShare. I expect makeShare with a password to fill in both, probably with a fresh salt. I need to confirm that in the fixture source. If it does, the extra lines are noise, and the check that the old cookie now gets 401 still holds because the digest changes with the password.